Several tests in the settings editor's suite pack many unrelated cases into a single test body. The value-codec test covers integer and decimal conversion in both directions in one loop, and another test checks every kind of control plus two unrelated store behaviours. When one case fails the report shows only a tuple dump, the remaining assertions in the same body still run under a single test name, and no case can be run alone. I want each case reported and runnable on its own under a name that says what it checks, with no change to what is covered.

Right now ValueCodecs.NumericFieldsBothWays walks an array of tuples. Each tuple holds a direction char ('i', 'I', 'd', 'D'), an input, an offset and the expected output. A nested ternary picks integerToDevice, integerFromDevice, double10ToDevice or double10FromDevice with a "," separator. SettingsPages.ControlsShowAndGiveTheDeviceValue works the same way over setting numbers. For each one it calls ParameterStore::show, reads back either the bit boxes as a 1/0 string or the control's user property, and compares valueOf. After the loop it also checks that a second add for number 1 replaces the control, and that find(99) returns null. A failure there produces only "way in" or "number value" text, and every case shares one test identity.

I'll convert both to value-parameterized tests and give each row a name. The name goes into the generated test name through a lambda that wraps it in std::string, which is why <string> gets included. For the codecs, each row carries a function pointer of type QString(*)(QStringView, int) in place of the direction char, so the ternary goes away. double10FromDevice takes a third separator argument, so it doesn't fit that signature. A small free function, decimalFromDevice, binds the "," and fills the slot. I still need to confirm that the other three codecs take exactly (QStringView, int), and that a QString argument converts to QStringView. I'm choosing a function pointer over keeping the char dispatch because the row then says directly what it calls, and no fallthrough branch can quietly route an unknown char to the last codec.

The control cases need the SettingsPages fixture, because the store and its built controls live there. So ControlShowing derives from SettingsPages and from WithParamInterface<ShownRow>. Its SetUp runs the base SetUp first, then adds setting 900 without a control, then finds the record and shows the value. The old test asserted that findOrAdd(900) yields Kind::None. I'm letting that assertion drop to a plain call, since the "NoControlKeepsTheText" row still checks that 900 keeps its text and has no control state. Running show in SetUp lets me split the single case into two tests, ShowsTheValue and GivesTheDeviceValueBack. A wrong display and a wrong readback then show up separately.

The two trailing checks have nothing to do with the rows. They become their own TEST_Fs, TheLaterControlOfANumberWins and ALookUpCreatesNothing. In the old test they ran after the loop, once every show had changed the store. Alone, each gets a fresh fixture, which is cleaner.

The edge rows stay the same. Empty integer and decimal inputs stay empty. Halves round away from zero both ways, with 2,25 giving 23 and -2,25 giving -23. No trailing zero appears, so 30 shows as 3. Offsets are subtracted on the way back, as in 2731 with 273 giving 0,1. A combo given the unknown code 9 shows "a" and reads back 5. A nonzero check value reads back as 1. Bits beyond the eight boxes clear, so 256 reads back 0. Names must be unique and valid identifiers. I'll keep them CamelCase with no spaces.

The same shift is happening in sibling test files, which now use named rows and split fixtures. This file should match their style, using the same name-lambda pattern. No production code changes. The count of covered cases should stay exactly the same, with twelve codec rows and nine control rows, now reported one by one.